The source is inconsistently formatted. Include blocks mix the core and ui headers in no fixed order, and many lines run past the column limit the rest of the code keeps to. I want one uniform layout everywhere so that diffs stay readable and reviews stop snagging on style.

In the name-list form, the includes list the ui editor messages header first, then the core name-list header, then the core text-rules header. That is neither alphabetical nor grouped. The constructor signature with its initializer list sits on one overlong line. The refresh lambda passed to refreshGrid is also a single long line. The same problems show up elsewhere: the main window's and print form's include blocks, long function signatures, long QStringLiteral stylesheet strings, and a one-line listCaption accessor in a test helper. I'll sort each include block alphabetically by path so core lands before ui. I'll wrap anything past the limit and move initializer lists onto their own line. The guarded template declaration collapses to one line, and doc-comment spacing becomes uniform. This is a pure formatting pass with no behavioral change. The existing tests passing unchanged is the check I need. Reordering includes could expose a header that isn't self-contained, so the build has to stay green.